Reading many holding registers over Modbus is slower than it needs to be. Every register in the requested range goes through the register-map lookup again, even when consecutive registers belong to the same setting row, and the response buffer keeps growing as words are appended. A bulk read should cost one row lookup per row it touches, with the response sized once up front. The register values returned must stay exactly the same.

Today `readHoldingRegisters` calls `holdingRegister(reg)` for each register. That call runs `holdingRegisterRow(reg)` to find the row, returns 0 for a missing or Reserved row, and then encodes Text, U16, Int, X100 or the two-word value. Text rows and the two-word encoding cover several registers each, so a long read repeats the same lookup. I plan to have `holdingRegister` take the row by const reference along with the register number, so its encoding logic stays as it is and the caller owns the lookup. In `readHoldingRegisters` the loop will fetch a row once and then emit registers until it reaches `min(start + count, row.first + row.count)`. I also want to reserve the response up front. Caching rows across requests would be another option, but lookup per row is simpler and has no state to invalidate.

Dropping the null check puts a real burden on the caller. The loop dereferences `holdingRegisterRow(reg)` directly, so this is only sound if the map covers every address below `kHoldingRegisterCount` with contiguous rows and Reserved entries filling any gaps. I need to check that before relying on it. If a row can sit at `row.first + row.count <= reg`, the inner loop never advances, so contiguity matters for termination too. The header only needs a forward declaration of `HoldingRegisterRow`, and the `.cpp` needs `<algorithm>` for `std::min`. Tests should read ranges that start and end partway through Text and two-word rows, plus a full-map read, and check the bytes against the per-register values.